The saved-game name tests are spread over four small tests that each check one or two things: the path built from the game folder and the name, names that would leave the game folder, names with control characters, and names that are accepted as typed. The cases are scattered and the same pattern is repeated many times, which makes the set hard to read and awkward to extend. I want them gathered into one test that lists the refused and accepted names together with the reason for each. Coverage and the failure messages must stay as clear as they are now.

Today the saved-game name checks live in four tests under SavedGameNames. One builds a GamePaths with GameFolder "game/" and checks savedGamePath for "Hall" and for "Hall.sav", which gives "game/Hall.sav.sav" because a typed ending is not stripped. One lists paths that isPlainSavedGameName must refuse: the parent folder in both slash styles, a sub-folder, an absolute path, and two drive forms. One covers control characters: a NUL, a CR LF, a tab, 0x1F, plus the check that surrounding blanks are still accepted. The last lists accepted names: "Hall", "Hall.sav", "..", a name with blanks and a comma, and a name with non-ASCII letters. Each line is its own EXPECT, and all but two carry their own message. Nothing is broken, but the cases are split by theme across tests, and adding a case means choosing a test and copying a line.

I am folding them into one test whose name says what it pins down: names that would leave the game folder or spoil the path are refused. The refused names go in a table of name-and-reason pairs, and one loop asserts EXPECT_FALSE with the reason streamed as the message. The accepted names go in a second loop over a list, each asserted with EXPECT_TRUE. The failure message starts with the name itself and then explains, in one sentence, why blanks, commas, a typed .sav, ".." (the file ...sav) and letters beyond ASCII are allowed. This fits the other test files, which are being reworked the same way: the two window tests are becoming one looping test, and the combination cases are becoming a case table.

For the path I keep a single savedGamePath check on "Hall.sav" expecting "game/Hall.sav.sav". That one assertion shows the folder, the name and the added .sav, and also shows that a typed ending is not stripped, so the separate "Hall" check adds little. The accepted list still includes "Hall" for isPlainSavedGameName.

The NUL case needs care. "Hall\0Frames" has to be an actual std::string built with the s literal, or it would be cut off at "Hall" and the test would quietly check an accepted name. For that reason the refused table stores std::string for the name and const char* for the reason, and the using-directive for std::string_literals moves into the new test. The accepted names contain no embedded NUL, so a plain initializer list of const char* is fine there. Since I now use std::pair and std::vector, the file needs <utility> and <vector> in its includes.

Every refused reason from the old tests moves with its name, so a failure still says why the name should be refused. With gtest, EXPECT_FALSE inside a loop keeps going after a failure, so one bad case does not hide the rest. In the accepted loop the name is printed before the shared explanation, so the failing entry can be identified.

Together, the test should keep pinning down the savedGamePath shape; each of the ten refused names (parent folder in both slash styles, sub-folder, absolute path, drive, drive with folders, NUL, CR LF, tab, a character below blank); and each of the six accepted names, including " Hall " with blanks at both ends and the bare "..". The count of cases should stay as it was, apart from the single dropped path check described above.